When a conversion is stopped (from the app, by another program writing Stop, or by the engine being cut short by a signal), the file the engine had already written at the output path is left under the final output name. Later it can look like a finished conversion, and under a "skip existing" rule a short file may be mistaken for output. When a job is cut short, anything the engine wrote should be kept under a name that clearly marks it as incomplete, and the job's result should say where it went. Files that were already at that path and were not touched by the engine stay as they are.

Today the piece-conversion path deletes the progress file, runs the engine, and then checks how the run ended. If the engine could not be started or died, it calls RemovePartialFiles and ends as Stopped or EngineDied. If the run was Stopped, exited with kExitCutShort, or was stopped elsewhere (stoppedElsewhere_ or a Stop read from the exchange), it goes straight to End with the matching JobEnd. Nothing happens to piece.outputPath in that case. Whatever the engine renamed onto the output name sits there and is indistinguishable from a completed file.

Just checking whether the output exists after a cut-short run is not enough. The path may already have held a file before the run, for example a short earlier output that the overwrite rule decided to write again. That file is not this run's work. I need to know whether the engine actually wrote there. So before RunEngine I record a mark of the path: its platform::FileIdentity (the engine renames its partial file onto the name, which gives a new identity) and its last_write_time (for new contents written in place). I use an error_code so that a missing file just gives the minimum time and no identity. After a cut-short ending I take the mark again. If a file exists and its mark differs from the one taken before, I hand it to KeepAsIncomplete, which lives in the new IncompleteOutput header, and store the resulting path in result_.keptAs. If that call gives nothing back, I fall back to the original path so the result still points at the surviving file. I use defaulted equality on the mark so both fields are compared together.

Edge cases: if there was no file before and none after, the identity is empty and nothing is kept. If an untouched earlier file is still there, the marks are equal and it stays under its own name. The engine-died path keeps its RemovePartialFiles cleanup and does not go through the new step. Renaming needs the job list (jobs_), probably so the new incomplete name does not collide with another job's output. How KeepAsIncomplete does this still needs a look. The header comment on ConvertJob describes the "NAME (incomplete).EXT" naming and keptAs. The summary and UI side, which report keptAs and the new skip reasons, change alongside.

Tests should pin down these cases. A stopped run with fresh output leaves "NAME (incomplete).EXT", no file under the final name, and keptAs set to the new path. The same holds for cut short and for stopped elsewhere. A pre-existing file the engine never touched stays under its own name and keptAs stays empty. A normal completed run is unaffected.